The fuzz harness for the block scanner has to keep working now that the scan stops at a linear time bound. An image full of Yay0 or MIO0 headers that decode for a long time can leave some signatures tried only part of the way. The harness then needs to check only what still holds: every block the scan lists is a true block. It must not fail against the full per-signature definition.

Today the harness scans the image with the chosen alignment and maximum size. It then walks every aligned offset and checks the scan against its definition: blocks in order, rejected signatures counted exactly, each trial agreeing with the plain decoders. The scan now caps its work at a linear number of steps. Signatures outside the blocks that were not tried to the end are counted in `untried`, and none of them is taken for a block. When that count is nonzero, the per-offset walk would expect trial results the scan never reached, so `rejected` and the block list can legitimately differ from the definition.

When `untried` is above zero, I check each listed block instead and return early. Each block must sit at an aligned offset at or past the end of the previous one, and `scancore::trial` at that offset with `max` must give back exactly that block. Dropping the comparison entirely would be the wrong choice. These checks still catch any false block in the inputs that hit the bound. The header comment also gets a short note that such images only have their blocks checked alone.